The AB/CIP decoder cannot read EtherNet/IP class 1 implicit I/O traffic, the UDP 2222 packets. These packets carry no encapsulation header. They start directly with a common packet format item count, then a Sequenced Address item, then Connected Data. Today the decoder treats the first two bytes as an encapsulation command, so the sizes it works out are wrong and the Parsed page shows nonsense.

The decoder should recognise these packets and frame them by their items. It should show the item count, the connection ID and the sequence, the data item type and length, the CIP sequence count, and the I/O data bytes. Users capturing producer/consumer I/O need to see that traffic.

At present, takeMessage looks at the first 16-bit word. DF1 STX sends the message to takeDf1Frame. Any other word except a DF1 ACK is taken as an encapsulation header: the size is encapHeaderSize plus the length at offset 2. decodeMessage then prints the first word as a command name and switches on it. A class 1 I/O packet begins with an item count such as 02 00, followed by 02 80 08 00. The length read at offset 2 is really the item type 0x8002, so the framing asks for a huge message, and the command name is meaningless.

To detect these packets I need a signature that encapsulation traffic cannot plausibly match. An item count of at least one, then type 0x8002 at offset 2, then length 8 at offset 4, is tight enough. In encapsulation, those bytes would be a 0x8002 length followed by a session handle whose low word is 8, which is unlikely enough that I accept the risk. I'll add isIoPacket for the stream side and the constants itemSequencedAddress and itemConnectedData to the header. I prefer sniffing the content over switching on the UDP port, because the decoder only sees trace bytes here and the same check works for both directions.

Framing is a walk over the items. Each item is type 2, length 2, then data. I start at offset 2 and, for as many items as the count says, add 4 plus the length read at end+2. The loop stops early when fewer than four bytes remain, so a truncated packet never reads past the available bytes. whole_ is set when the available bytes cover the computed end, and count is capped at the available bytes. I do the sum in int64_t so that large lengths cannot overflow before the comparison.

For decoding, decodeMessage checks the same signature using num(2,2) and num(4,2). That check uses n_ >= 6 only and does not look at the count, but takeMessage has already framed the packet. The new ioPacket prints the item count with the side prefix, the address type, and then the connection ID and sequence fields. Those come from a new sequencedAddressFields table, defined elsewhere, covering bytes 4–13. The remaining items each get a type line, labelled Connected Data for 0x00B1, and a length line. For Connected Data, the first two data bytes are the CIP sequence count. The rest of each item is printed in chunks of 8 bytes, and only the first chunk carries the "I/O Data (N bytes)" or "Item Data (N bytes)" label.

Edge cases: an item length that runs past n_ is clamped by taking the minimum of p + length and n_. The item loop needs four bytes for the type and length, checked with fits. If a field fails to fit, the decoding returns instead of printing garbage. A count of 1, meaning only the address item, prints just the header.

A test should build a two-item packet and check every line: connection ID 0x12345678, sequence 5, a Connected Data item of length 12 with CIP sequence count 3, and ten I/O bytes split into an 8-byte line and a 2-byte line. It should also confirm the packet counts as a single query message.